The tilted drop tests for table 4 and table 5 each contain a near-identical hand-written loop. Each one steps over a drop grid, builds a tilted TableSim, places a still ball, runs it for a minute, and checks that it drained or, when dropped in a lane, reached the plunger. Then it counts the drops. The copies drift apart, and every bad point gets its own EXPECT failure. I want the tilted-drop check shared between tables, with failures reported together in one readable message. Each table should keep only its grid, its exclusions and its lane rule.

Right now the table 4 test iterates drop_grid over the picture at half spacing. It skips points inside the captive ball's cage, a rectangle covering x 232–256 and y 105–182. For each remaining point it constructs TableSim(true), places the ball at rest, and runs kMinute. It expects kDrained, or kPlunger when the point lies in the lane region. A failure streams the drop point, the outcome name and the ball's final position. At the end it asserts that more than 2000 drops were made. Table 5 does the same with a different grid, a different constructor (Gate::kClosed, true) and its own lane predicate. Only the table-specific pieces differ.

I will move the loop into a shared helper, drop_tilted, in engine::test. It takes the list of points, a factory lambda that returns a fresh tilted TableSim, and the lane predicate as a lambda over Point. It returns a TiltedDrops result holding the count and an accumulated faults string. The factory keeps the helper independent of each table's constructor arguments. For the cage exclusion I will filter the point vector up front with std::erase_if, which needs <vector>. The alternative, a skip predicate passed into the helper, only table 4 would use. Filtering first also keeps dropped equal to what was actually simulated, the same as the old counter that was bumped only after the skip.

Each test then pins down two things. The first is EXPECT_EQ(drops.faults, ""), so that any stuck or misrouted ball shows up as one diff listing every offender. The second is that dropped stays above 2000, so a shrunken grid or an over-eager filter cannot pass vacuously. The helper's fault text probably should keep the point, the outcome name and the final ball position. I still need to check that the helper's implementation does that and that it resets the simulation per point.